When `write_beside` has to copy the finished helper file into a target it cannot replace (another user's file in a sticky folder) and that copy fails after the target is opened, the target is left empty. Nothing tells the learner where the complete content is. That complete content should survive under a visible name that the error message gives.

Today `copy_in_place` opens the helper file and writes it into the target through `write_in_place`. Opening the target for writing empties it. If the copy then fails, for example because the disk is full, the target is left truncated. The helper is still a normal hidden temp file, so it is probably removed either by the cleanup that follows the failure or later by the clean-up of leftovers. The only complete copy is lost. I want `write_in_place` to report whether it got as far as opening the target. Only failures after that point need rescuing. Before it, the target is untouched and the helper can go as it does now.

After the target is opened, I rename the helper to "NAME.control-PID-N.kept". That name has no leading dot and no ".tmp" ending, so clean-up does not take it for a leftover, and the learner can see it. I could rename straight onto that name, but `os.replace` would clobber a user file that already has it. So I first create an empty file exclusively with `O_EXCL` and replace that one, counting N upward past existing names. If the long name hits ENAMETOOLONG, I fall back to "control-PID-N.kept". Then I re-raise the OSError with the kept path as its name and the target as its second name. The header comment of `write_beside` has to say all of this.

Tests should cover three things. A failure mid-copy should leave a `.kept` file holding the full content, with both paths in the error. A user file already named like the kept name should stay untouched. A failure before the target opens should keep nothing.